A torrent holding thousands of files, or files with very long paths, currently produces an unbounded reply. The second service's magnet page prints a row for every file, and the JSON API lists every file. A single torrent can therefore produce a huge page or API body. That is costly to build and to send, and unpleasant for the client to receive. Both replies should show a bounded prefix of the file list. The page should end with a row saying how many files, and how many bytes, are left out. The JSON should report the total number of files alongside the files it lists.

Today the page callback in SecondService::Form loops over every entry in found->meta.files and appends a table row for each one. TorrentJson does the same for the files array. Neither has any limit, so the reply size grows with both the file count and the path lengths. The JSON also gives a client no way to tell that the list is incomplete, because it carries only the array.

I want one limit shared by both replies, defined in pages.h so the sites code and the API code read the same values: at most 1000 files, and stop earlier if the accumulated rows would pass 1 MiB. I'll build each row first, then check whether adding it would cross the byte limit before appending. A single absurdly long path therefore can't push the output over. On the page, the rows that don't fit collapse into one extra row in the same row shape, "……另有 N 个文件未列出", with the summed size of the omitted files. The tool's preview reads rows by that pattern, so the summary row also shows up in the preview. The JSON gets a "fileCount" holding the full count, placed right after "files". That changes the exact text the existing JsonApi test matches, so that expectation needs updating. I'm not adding a marker inside the array itself, because fileCount already tells clients everything they need.

Since the page is now the same for every request about a stored torrent, I'll build it once and keep it in a shared string slot, StoredTorrent::filePage, using a small BuiltOnce helper, and reply with it through MakeResponse. That slot probably has to be added to StoredTorrent, and MakeResponse needs a look to confirm it accepts a shared string. Caching the page means a stored torrent's memory grows, so TorrentCache::Remember's size estimate should count the description roughly three times: once for itself, and once each for the page and the JSON built from it. That is an approximation. Both replies are bounded and scale with the names and paths, so the factor is a reasonable upper-ish guess.

Edge cases: a torrent with no more than the limit shows every file and no summary row. When the byte limit triggers first, fewer than 1000 files are listed. The left-out count is files.size() minus listed, not minus 1000. The test should cover two cases. The first is 1500 short paths, where exactly 1000 rows and entries appear and the summary reports 500 files at 1024 bytes each. The second is 900 paths built from 255-character components of quote characters, which grow under escaping, so the byte limit stops the list before the file limit. For both cases the test checks that the page and the JSON stay under about 1 MiB plus a little, that more than 100 files are listed, that the summary row's text and size are exact, that the download link is still there, and that fileCount equals the full count.